When a server sends the Content-Length header twice, the download code sees "5120, 5120" and reads no length at all. RFC 9110 allows the same value to be repeated, so that case should give the value. Differing values should still give no length. The fuzz target that checks this reading has to accept the new result.

Right now `descargas::lengthvalue` trims the text and accepts only plain ASCII digits, returning 0 for anything else. A repeated header arrives joined with a comma, so it comes out as 0. The fuzz harness matches that rule: for any nonzero result, the whole trimmed text must parse with `std::from_chars` to exactly that value. I will move the digit reading into a local helper, `decimal`. Then `lengthvalue` splits on commas and returns the first part's value only when every part reads the same; otherwise it returns 0. I considered taking just the first part, but values that disagree should not become a length.

The harness then has to change with it. It splits the input on commas and requires each trimmed part to parse fully and equal the result. It still aborts on a negative result and still skips a zero result. Some edge cases: "5120," should give 0 because the empty part reads as 0. "0, 0" gives 0. A single value reads the same as before. `rangetotal` probably picks up the new behaviour for Content-Range totals too. That is worth a look, but it seems harmless.